Refreshing the results list is slower than it should be on large libraries, and building the per-row texts is part of the cost. For every album row the code rebuilds the result-group captions ("N Tracks Accurate", "Tracks 1-3, 5 Have Errors", "… Unverifiable") and the track-count text. It creates a short-lived string for each number and each concatenation along the way. These texts should be built with far less allocation and copying. Every caption must stay exactly as it reads today, character for character, because users see these texts and they are also used for sorting.

Today every number goes through `decimal`, which formats with `std::to_chars` into a char buffer and then returns a fresh `std::wstring`. The callers then join pieces with `+`. In `result_groups`, the accurate caption is `decimal(n) + L" " + tracks_word(n) + L" Accurate"`. The error and unverifiable captions start from a `std::wstring(tracks_word(n))`, add the result of `track_number_list` (itself a separate string), then add a literal chosen by a ternary, then add more literals. Inside `track_number_list`, each run of two or more also makes a temporary from `L", " + decimal(...)` or `L"-" + decimal(...)`. So one caption can allocate half a dozen strings. A refresh does this for every row, and the whole effort to speed up refresh also touches the sort, so this part should pull its weight too.

The cause is the return-a-string shape of the helpers rather than the formatting itself. I want helpers that append into a caller-owned `std::wstring`. The number helper will write the `to_chars` digits straight into the output, widening each char. That is correct because `to_chars` produces only ASCII digits and possibly a minus sign. The range logic from `track_number_list` moves into an appending form. The public `track_number_list` becomes a thin wrapper around it, so its behaviour and signature stay put. A small builder will then produce "Track"/"Tracks", a space, the list and an ending in one string, with a rough `reserve` up front. I will fold the error ending into single literals (" Have Errors" / " Has Errors") instead of concatenating two. I considered caching formatted captions per album instead. That adds invalidation concerns for little gain when plain appending already removes nearly all temporaries.

One subtle point concerns the separator test. The current loop writes ", " when `text` is non-empty, which works only because `track_number_list` starts from an empty string. Once the list is appended after "Tracks ", the output is never empty. That test would then emit a leading comma, so it has to become "not the first run" (`i != 0`). The run detection keeps its widening to `std::int64_t`, so adjacent values near the `int32` maximum still don't overflow when compared. A run of exactly two is still written as "a, b", and three or more as "a-b".

`track_count_text` is used by the accurate caption and on its own. I will make it append directly too, casting `tracks` to `std::int64_t` explicitly where the old code converted implicitly through `decimal`'s parameter. The accurate caption can then start from `track_count_text(n)` and append " Accurate", instead of duplicating the number-and-word logic. `result_groups` can reserve its three possible groups and move the built text into each entry.

Reserves are only hints. `32 + 4 * numbers.size()` for the numbered captions and 24 for the count text don't need to be exact, because the string grows if a list of large numbers exceeds them. Nothing depends on capacity. The only contract is the text.

Tests should pin the exact strings, since the sort probably compares these texts. They should cover:
- an empty list;
- a single number;
- a pair ("1, 2");
- a run ("1-3");
- mixed runs ("1-3, 5, 7-9");
- negative numbers;
- values at `INT32_MAX` next to smaller ones.

For `result_groups` they should check each caption with counts of 1 and more than 1, so that "Track"/"Tracks" and "Has"/"Have" are exercised. They should also check groups in the accurate, errors, unverifiable order with empty counts skipped, and check `track_count_text` for 0, 1 and a large value.